The test that checks CommitAll puts earlier files back when a later file cannot go in place triggers that failure by deleting the last file's folder. That trigger no longer reliably causes the failure we mean to exercise. The test needs one that does, so put-back stays covered.

The test ALaterFileThatCannotGoInPlacePutsTheEarlierOnesBack stages files in folders "a" and "b", then removes folder "b" with fs::remove_all before calling CommitAll. It expects CommitAll to fail, putBackFailed to stay false, and the old contents of "a" to be restored. Deleting the whole folder is a blunt trigger. If the staged copy lives next to its target, that staged copy probably goes with the folder, so the test would exercise a missing staged file rather than a target that refuses it. And if committing can create a missing parent folder, there may be no failure at all. I still need to check which of these applies.

I'd rather block the exact destination. Calling fs::create_directories on folder / "b" / "last.pr" leaves folder "b" and anything staged in it intact. A directory then sits where the file must land, so replacing it with a regular file should fail whichever way the move is done. The assertions stay the same: CommitAll returns false, put-back succeeds, and "a"/"one.ob" reads "old one" again. Only the setup line and its comment need to change.